The settings dialog, the saved settings and the language texts all depend on a program folder and a loaded language that are set once for the whole process. Tests have to set that folder and load that language before each case and put them back afterwards. If a check fails before the restore, or tests run in another order, later tests quietly pick up the wrong folder or texts. Each window and settings operation should instead be told which program folder and which language it uses. Then tests can be isolated, and several folders or languages can exist side by side.

Today the settings dialog test calls SetProgramFolder in init() so that settings.bin, the default archive folder and the Language listing resolve under the temporary directory. It also loads test.lng once through language::LoadProgramTable. Two cases change that shared state and must undo it by hand. textsFitInEachLanguage loads each shipped language and reloads test.lng at the end. languageListShowsEachLanguagesName points the folder at a second temporary directory and points it back at the end. closeButtonSavesTitleBarCloseDoesNot even sets the folder again before Load(). All of this works only while every check before the restore passes. A failing QVERIFY returns early, so the restore never runs; init() sets the folder again before the next case, but a language left loaded stays wrong for every later case.

The cause is that ProgramSettings::SetDefaults, Load, Save, DefaultArchiveFolder, the desktop settings platform and the dialog's texts all read process-wide state. I could wrap the globals in a scoped guard that restores them on exit. That would fix the test leak, but the code would still have one folder and one language per process, and the dashboard, device and gateway code would keep depending on the same hidden state. I would rather make the dependency explicit. A ProgramPaths value carries the program folder, and a language::LanguageTable object holds the texts. Both are passed where they are needed: SetDefaults(paths), Load(paths), Save(paths), DefaultArchiveFolder(paths), MakeDesktopSettingsPlatform(paths), and the SettingsDialog constructor, which takes the settings, paths and texts before the platform.

In this test, paths_ becomes a member built from dir_.path() plus a trailing slash. It must be declared after dir_ so the temporary directory exists when it is built. texts_ is a member table that initTestCase loads from test.lng. init() no longer sets any folder. textsFitInEachLanguage builds its own local table for each language file, so nothing needs restoring at the end. languageListShowsEachLanguagesName builds its own local paths for the second directory, hands them to both the desktop platform and the dialog, and still uses texts_. Again there is nothing to reset. The reload check in closeButtonSavesTitleBarCloseDoesNot reads through paths_ directly.

Other code has to follow. DesktopPlatform::RunSettingsDialog and RunDeviceDialog gain paths and texts parameters, and the fake platforms that override them must match. DashboardWindow takes paths and texts. DefaultSettings takes paths. The gateway and dashboard tests keep their own members and load their language into them. The device parameters test uses a default-constructed table, which returns each key as its text, and ProgramPaths::OfExecutable() for its folder. The table needs Text and TextUtf8 accessors to replace GetText and GetTextUtf8. Any remaining callers of SetProgramFolder or LoadProgramTable still need a look, probably in the program's startup code.

One edge case is the trailing slash. The existing code joins the folder with file names such as settings.bin, so every ProgramPaths I build keeps the "/" ending the old calls used. Another is the settings file that cannot be written. That test makes settings.bin a directory under dir_, so paths_ must resolve to exactly that location.

The tests should pin down that everything follows the paths and texts they are given. The settings-file label's tooltip should equal dir_'s settings.bin. Turning on archiving should fill in DefaultArchiveFolder(paths_). The language list should show the names from the second directory's files while the folder of other cases is left alone. Each language file's texts should fit without disturbing texts_ for the cases that follow.